A device's trackers are reported over VRPN with sensor numbers taken straight from their entry numbers minus one. A device whose trackers sit at entries 3 and 5 therefore shows up as sensors 2 and 4, and an entry of 0 would give -1. VRPN clients expect each device's sensors to count from 0 without gaps. The wanted outcome is that every device numbers its trackers 0, 1, … in the order of their entries, whatever those entries are.

Today `VrpnDevices::pose` computes the sensor as `static_cast<std::int32_t>(r.entry) - 1`. That ties the VRPN sensor index to a global entry number that means nothing to the client. Each `Device` already keeps a `trackers` collection keyed by entry, so I can take the sensor as the position of `r.entry` within it using `std::distance` from `begin()` to `find(r.entry)`. That gives 0, 1, … per device in entry order. Another option is to store a separate per-device counter when a tracker first appears. I'd rather not: that would add state that could drift from the collection.

There are edge cases. If the entry is not yet in `trackers`, `find` returns `end()` and the index becomes the size. I still need to check that `change` records the entry before `pose` runs. A new lower entry arriving later would also shift the indices of existing sensors, which is probably acceptable here. Separately, when `add` fails in `change`, I want to count it in `unnamed_` rather than drop it silently. The test client's parser also needs a tidy-up: it should take whole messages from the front and erase the consumed bytes once at the end. For the test, I'll add a `tracker` record helper and a case in which "glove" gets entry 3 and produces one message of type 3. Then sending entries 3 and 5 should yield a single message each, whose first payload word is 0 and then 1.